The program has no way to produce the reports held in the report database. Users want to open the statistics report from the create tab and a syndicate's report from its detail in the syndicate manager. If that report database is missing or damaged, the program should show its message and then close cleanly instead of carrying on.

Today the main window header declares and exposes the command objects for draws, news and syndicates, but nothing for reports. In the constructor, SyndicatesTab is built from the data and the syndicate commands only. I am adding a ReportCommands object, owned by the window and exposed through reportCommands() like the others. It is passed into SyndicatesTab so the new detail panel can open reports, and it is connected to the create tab's statistics report request. The report database can turn out to be missing or damaged while startUp is running. Calling close() right then would pull the window down in the middle of startup.

So I record the end request in a plain m_endRequested flag. startUp checks it after refreshCalendar and again before setting m_started, and returns false. When the request arrives after startup, a queued close() is posted instead. Tests should check both paths: a bad database during startup makes startUp return false, and a request after startup closes the window. They should also check that the statistics report button is enabled only while syndicates exist.